Size lists treat K, M and G as binary multipliers, so someone who types 1M expecting a million silently gets 1048576. The only way to ask for a decimal million today is to type out 1000000, which is tedious and easy to miscount. Sizes should also accept decimal powers written as 1e6 or 25E5, including inside ranges, and keep the same 2^32 − 1 limit. When a sweep's size list uses a K, M or G suffix, the output should state once, above the plan, what that suffix expands to and how to write the decimal value.

Right now parse_value trims the text and strips an optional K, M or G to get a multiplier. The tests show 1K is 1024. It then requires the rest to be plain digits and checks against max_value as it accumulates. Any other character gives "not a number (digits with an optional K, M or G)". Nothing tells the user that M means 2^20, and nothing offers a shorter decimal spelling. Making M decimal would silently change what existing size lists mean, and power-of-two sizes are common here. So I will keep the suffixes binary and add two things: an exponent form, and a notice that spells the suffix out.

For the exponent form, I check in parse_value, only when no suffix was taken (multiplier == 1), whether the text contains 'e' or 'E'. If it does, I hand the mantissa and exponent to a separate decimal_power helper. That helper requires both parts to be non-empty and all digits, with an exponent of at most two digits. This rejects "1e", "e6", "1e-3", "1e+3", "1.5e6", "1ee6" and "1e100" with the same "not a number" reason, which now also mentions 1e6. I check overflow before each multiplication by ten (value > max_value / 10), so "5e9" is refused while "4e9" fits. The loop stops once the value is zero, so "0e9" is simply 0. "1e6K" never reaches the exponent path, because the K sets a multiplier, and the digit loop then rejects the 'e'. Ranges such as "1e3..1e6x10" should work as long as parse_list builds its endpoints through parse_value, which is probably the case.

For the notice, suffix_notice splits the text on the list and range separators ",.x*+". It picks the first trimmed item that is digits followed by exactly one trailing character, and accepts that character if its upper case is K, M or G. It then reuses parse_value with the 32-bit bound to report, for example, "64K = 65536 (binary suffix; 1e3 or 1000 for a decimal thousand)". Items like "1e6" fail the shape check and are skipped. The header needs <optional> and a declaration. In run_sweep, I print the notice above the plan by wrapping on_plan, and before print_dry_run on the dry-run path. That caller only passes in sizes the user actually gave.

The tests should pin down several things: decimal powers expanding correctly, including upper-case E, zero and inside a range; the new malformed inputs throwing invalid_argument; the notice text for K, M and G with a lower-case suffix; only the first suffix being reported; no notice for plain digits, exponent forms or plain ranges; and a sweep's stdout beginning with the 1K line.